Plan drawings can only place text at a point. A label that must sit inside a box cannot be drawn the way DrawTextW does it. That means centring or right-aligning it, placing it vertically, cutting an over-long label with "..." and clipping it to the box. An example is the version string centred in a page footer. Drawings need this so labels fit their boxes without hand-computed offsets.

Right now drawPlanText writes one ExtTextOut record at a given top-left point, using the selected font's advances, and nothing more. Callers who want a label centred or clipped in a rectangle would each have to measure it with textExtent and work out offsets themselves. I'll add one helper that behaves like single-line DrawTextW. It measures with the same textExtent and textAdvances as the point version, so the record matches what the layout code expects. Horizontal placement is left, centred on (width − cx)/2, or right-aligned. Vertical placement works the same way using cy. The rectangle is passed as the clip unless no-clip is requested. The flag constants use the DrawTextW values. The function returns the drawn string, so callers and tests can see how it was cut.

For the ellipsis, I walk the length down from the end and keep the first prefix plus "..." that fits. If a cut would fall just after a high surrogate, I skip it so a pair is never split. If nothing fits, only "..." is drawn. A label that fits exactly must not be cut. With no drawing or no font of ours, the function returns empty. Tests should check the x, y and clip field of the record for each placement, plus exact fit, ellipsis and the surrogate case. The interop scene gains a centred footer text, so its text-record count becomes two.